The test fixture that seeds users writes their stored password through its own copy of the hashing logic: it calls the hashing library directly, normalises the password itself and caches results. That copy can drift from how the program actually stores passwords. Seeded users should get exactly the stored form the program produces, so tests exercise the real path and the fixture stops depending on the hashing library.

Right now the user-seeding helper sets SEC.CLAVE from a protected hashOf. It runs common::normalisedPassword on the password, calls sodium_init and crypto_pwhash_str at crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, throws on failure, and memoises the result per password in a static map. Its comment explains why: the program's own cost is slow on purpose, and verification reads the cost from the stored string, so a cheaper hash still checks. The trouble is that this duplicates the program's storing logic. If normalisation, the algorithm or the string format changes, the fixture keeps producing the old form and tests no longer match what sign-up writes.

I'll drop hashOf and call common::hashPassword(password) directly. That also lets me remove the sodium, map and stdexcept includes from the header. The concern the old comment raises still applies: each seeded user may now pay the full hashing cost. Whether hashPassword is cheap enough under test, or its cost is set lower for tests somewhere, still needs a look. The existing sign-in tests should keep passing against users seeded this way. That pins down that the stored form and the compare path agree.